Saving a carved file currently means writing the output path into the record's fixed-size name field and then restoring it afterward. That is fragile and clobbers the record. Callers should instead be able to give an output folder and a file name, and then read back the path that was actually written.

Today this test fixture builds the destination by snprintf-ing the "out" folder and the key's file name into rec->name. It then calls save_unformated_file(disk, rec) and reads the result back from rec->name. That only works if the save really wrote to that exact name. The save is meant to avoid replacing an existing file and may pick "name (1)" or similar, so rec->name may not be the file that was written. Joining the path in the caller does not bypass the folder containment check. Rewriting the field also loses the carved name. Here it is simply overwritten; other callers save and restore it by hand.

The save signature is changing to take a folder, a name, flags and an optional out-path. I pass dir_.file("out") and k.file_name with flags 0 and read both saved and saved_mtime from the returned path. Other callers change the same way, and the record can then stay untouched. A test should check that k.saved matches the bytes at the path the save reports.